Two test files each carry an identical private copy of the helper that pumps the Qt event loop until a condition holds or a deadline passes. They should share a single definition, so that new tests can reuse it and a fix only has to be made in one place.

Right now this test file and the world-tables test each define a file-local settle() in their anonymous namespace. Both copies run QCoreApplication::processEvents in 20 ms slices with a 2 ms sleep until the predicate returns true or a QDeadlineTimer that defaults to 10000 ms runs out, then return the predicate's final value. Having two copies of this is just duplication that will drift apart over time. Both files already include the loopback club header and use testing::Club, so the helper belongs in that header's olk::testing namespace. I'll mark it inline so that including the header from several test translation units doesn't break the one-definition rule.

The header has to pick up QCoreApplication, QDeadlineTimer, QThread and <functional> itself, since callers should not have to supply those includes. In each test file the local definition goes away and is replaced by using testing::settle. I'll also move the loopback_club include below word_tables so the include list stays sorted. Behaviour, including the default timeout, should stay exactly the same, and the existing tests that wait on settle() are enough to cover it.